The DSP chain hard-codes two channels in many separate places: filter state arrays, delay rings, scratch buffers and loop bounds, with duplicated per-file constants. The limit should be defined once and shared, so the files cannot drift apart and any future change happens in a single place.

Right now BandFilter keeps its four state arrays s1 to s4 at a literal size of 2, and reset() loops up to a literal 2. Other units do the same thing in their own way. SaturationEngine has its own maxChainChannels, ToneStage has maxStageChannels, and SaturationPath has maxPathChannels. Elsewhere the number 2 is just written inline. All of these have to agree, because the same channel index goes through every stage. Nothing enforces that, so if one copy changes, state would be read or written past the end of an array.

I'll move the limit into a shared header, ChannelLimit.h, and point the BandFilter arrays and its reset loop at it. The other stages get the same treatment. I'm not generalising anything to N channels here. ToneStage's SIMD section still packs lanes 0 and 1 by hand, so the value has to stay 2. A test should check that BandFilter output and reset behaviour are unchanged for mono and stereo input, and that the code still builds everywhere the header is included.